Today the bound on bytes that may wait behind a frame being written to a channel is a fixed 64 MiB. It is meant to be exactly one largest frame the codec allows, length prefix included. It needs to follow the codec's real frame limit so that a reading peer is never given up for two maximal frames in a row.

Right now kMaxWaitingBytes is hard-coded at 64u * 1024 * 1024. The comment says it exists so that a peer that reads is never given up for two frames of the largest size in a row. That only holds if the number is at least the largest frame, and the codec defines that as browser_codec::kMaxFrameBytes plus a 4-byte length prefix. A fixed constant can drift from the codec's limit. I tie it to the codec instead: size_t(browser_codec::kMaxFrameBytes) + 4. The bound then tracks the codec and counts the prefix. kMaxHeldBytes counts payload bytes that are handed on, not framed bytes waiting, so it stays at 64 MiB.

The tests must stop assuming numbers. The "two large frames to a reader" case should size its frames from the codec's largest frame rather than a literal 40 MiB. The "past the bound" message should be built from kMaxWaitingBytes. A new test should pin the edge. The bound counts only the frames behind a partly written first frame. Filling it exactly is accepted, and one byte more is refused and the peer given up.